When the database cannot be opened at start-up, the user sees a bare message box titled "error" with only the exception text. The other start-up failures get a "Tarnwick cannot start." box that names the data folder. The database failure should be reported the same way. A start-up failure box should also never be shown on the offscreen or minimal platforms. There, nobody can press OK, and the program would wait forever instead of exiting.

Right now the formatting helper withDataFolder sits in the anonymous namespace, so only this file can build the "Tarnwick cannot start." message with the data folder appended. main catches db::DatabaseOpenError and opens its own message box with the title "error" and the raw text. I'll take the helper out of the anonymous namespace and rename it startupFailureMessage, since it builds the whole message and does more than append a folder. Then main can call ui::reportStartupFailure(ui::startupFailureMessage(e.what())) and rethrow. Startup.h needs to declare it, and main's comment should say a database failure is now reported as a start-up failure. The two callers in startConfiguration only change the name.

reportStartupFailure creates a QApplication when there is no application instance. Before opening the box, I'll check that the instance really is a QApplication. An existing QCoreApplication cannot show widgets, so qobject_cast guards that case. I'll also add a helper in the anonymous namespace that returns false when QGuiApplication::platformName() is "offscreen" or "minimal". On those platforms a modal box blocks with no one to answer, which would hang headless runs and tests. Skipping only the box is enough there. A test should run under QT_QPA_PLATFORM=offscreen, trigger a database open failure, and check that the program returns instead of hanging, and that the message starts with "Tarnwick cannot start." and ends with the data folder line, "(none)" when the folder is empty.